The wire rules between two machines are changing: frames after a battle's end are dropped rather than refused, and what the host keeps while waiting for an answer is now bounded. A build that speaks the old rules must not be able to pair with one that speaks the new rules, so the protocol number has to move on. The version-refusal test must then expect the new number.

Right now the refusal test in NetPeerTest, AnotherVersionIsRefusedAndBothSidesSayWhy, expects the host to report "version 0.9 (protocol 3), this one is version 0.1 (protocol 3)". The companion work changes what a peer does with certain frames. Words of the battle that arrive after the end are dropped instead of ending the connection. The host now puts limits on what it buffers while it waits for an answer. Some refusal texts also change, for example "NetAnswer" answers a question that was not asked, and BEGIN_GAME or END_GAME replacing "message 25" or "message 26". A peer built on protocol 3 would read these situations differently, so I am raising the protocol to 4 rather than relying on the program version alone. The constant itself lives elsewhere and still needs a look.

This test only formats the two sides' versions and protocol numbers into the refusal, and both sides in the test share the same protocol. So the only edit is the expected string, which now reads protocol 4 on both sides. The client-side check only looks for "version 0.1", so it stays as it is. So does the check that the host was never greeted.